The startup "check for a new version" preference treats any nonzero stored byte as on. A damaged or foreign preferences file can hold some stray value, and the app then goes online to look for updates without being asked. Only an explicit "on" value should enable the check.

Today GetVersionCheck returns mVersionCheck != 0, so any byte other than zero counts as a yes. SetVersionCheck only ever writes 0 or 1, so a clean file never holds anything else. But a file that is corrupted, or written by something else, can hold any value, and the startup path now reads this flag to decide whether to check for a new version once the windows are shown. Erring toward "off" is the right default for an action that goes out over the network unasked, so I compare against exactly 1. I considered fixing bad values when the file is read. Keeping the test in the getter is smaller and covers every reader. I'll add a short comment on the getter so nobody turns it back into a nonzero test.

Nothing else in this class needs to change. The other boolean getters, such as GetDisplayLegend, keep the nonzero form. Tests should pin down three cases: a stored 1 reads as true, 0 reads as false, and a stray value such as 2 or 0xFF reads as false. They should also confirm that a Set followed by a Get round-trips both ways.